The application should pick its interface language from the system environment the way Unix tools do: take the first language in LANGUAGE that it has a translation for, else fall back to LANG, with LC_ALL and LC_MESSAGES taking part as usual. It should also record the chosen language in its log, so users and tests can see which translation was loaded.

The startup test starts the program twice and checks that the store and log files exist with restricted permissions. It says nothing about language, so nothing pins down how a translation is chosen. I want the first-start test to also prove language selection. On the first run LANGUAGE is "pt:de:fr" and LANG is "fr_FR.UTF-8", and the log must report "de". That means pt is probably unavailable and skipped, and a listed language that is known beats LANG. On the second run LANGUAGE is empty and LANG is "it_IT.UTF-8", so the result must be "it", with the region and encoding stripped.

I clear LC_ALL and LC_MESSAGES through m_driver->setEnvironment so the developer's own locale cannot override the test. Reusing the existing two-run loop keeps this cheap, and the check goes in after the file checks. The program has to log a line of the form [Translations] Language: "xx". That logging, and the selection order itself, still need writing in the startup code. I also need to confirm that setEnvironment with an empty value really clears or empties the variable, and that pt truly has no translation shipped.